A line's dominant font is counted per exact font name. Subset-embedded fonts carry a six-capital tag and "+" (such as KZWDEY+Cambria), so subsets of one typeface, or a subset and the whole font, are tallied as different fonts. This splits the vote and can report the wrong dominant font for a line. Names should be grouped by typeface, with the tag dropped from the reported name.

Right now line_font builds a tally keyed on the raw c.font and the size key for each non-whitespace character, and the greatest count wins. A line set in "KZWDEY+Cambria" and "Cambria" therefore splits its characters between two keys. The reported font can then carry a subset tag, or lose to a smaller key. I plan to normalise the name before tallying. I will add a typeface helper in the anonymous namespace. If the seventh character is '+' and the first six are all ASCII capitals, it returns the rest of the name. Otherwise it returns the name unchanged. It returns a string_view into the same storage, so the map keys live as long as before. I am deliberately not merging styles such as Cambria-Italic, because bold detection reads those suffixes.

The edge cases are a name of six characters or fewer, a lower-case letter inside the tag, and a tag of only five letters. In each of these the name must stay as it is. The tests should pin down a line mixing KZWDEY+Cambria, Cambria-Italic and Cambria at 10pt. The expected result is "Cambria": the tagged and untagged Cambria runs make four characters, against three for the italic run. The tests should also cover "KZWDEy+Cambria" against "KZWDE+Cambria", where neither is stripped and "KZWDEy+Cambria" wins with two characters against one.